The preview tests open the item form preview once more in a separate test only to check one thing: after a click in the preview chooses another node than the form, the Delete command is enabled in both menu and toolbar once the preview closes. The multi-occurrence preview test already clicks a field and closes the preview. I want that check carried by the multi-occurrence test instead of a test of its own. The suite then opens the preview fewer times, and the behaviour is also covered in multi-occurrence mode.

Today ClosingAfterAClickSetsTheCommandsOfTheChosenNode opens "itemsd" and puts focus on the root group node (gsGroupKey(0)). It calls mSetMenuState and asserts that mnuEDelete is disabled there. It then opens the single-occurrence preview through mnuOPreview_Click, clicks control 2 of the preview window and closes it. Last, it expects mnuEDelete to be enabled as both entry and button. MultiOccurrenceShowsTheGridFieldsAsColumnsBelowTheOthers already clicks inside the multi-occurrence preview and checks that the tree selects gsFieldKey(31) before p.close(). That gives the same "a click chose another node" situation. The separate test adds little besides another trip through the preview.

So I move the setup into the start of the multi-occurrence test. Focus goes to the root, the menu state is set, and an ASSERT that Delete is off comes before gaFields[31] is changed and mnuOPreviewMO_Click opens the preview. After the close and the gbPreviewOpen check, I expect mnuEDelete to be enabled in both the menu entry and the toolbar button. Checking both matters: one could be updated without the other. The ASSERT at the start is needed too. Without it, a Delete that was already on would pass the final check without proving anything. I keep the comment about the commands following the chosen node above the merged test, and drop the old test.

One risk needs a look. Starting from the root rather than the form node may change what the multi-occurrence test sees in its earlier checks, since the preview may show or select things based on the node in focus. The assertions between opening and the click should still hold. If they don't, the focus setup has to move or those checks have to be adjusted.